When the editor sheet pane builds its toolbars, the border line-style combo box and the font-size combo box get their entries one at a time. Each entry triggers its own model notification to whatever watches those boxes. Both boxes should be filled in a single step, with the same entries, order and initial selection as today.

In buildToolbars, d->lineStyle is filled by looping over LineStyles and calling addItem(text(style)) for each one. d->fontSize is filled the same way, calling addItem with QString::number for each size in the fixed list from 6 to 72. Every addItem is a separate row insertion on the combo's model. Anything connected to that model is notified once per entry, and that is wasteful during setup. I will collect the texts into a QStringList first and make one addItems call per box, which produces a single insertion.

Blocking signals around the loop is another option, but it would hide the insertions from model users entirely. Collecting the list avoids that and keeps the code short. The item order, setCurrentIndex(0) on the line style box, and setEditText("10") on the font size box all stay as they are. The other combo boxes probably deserve a look for the same pattern. A test should check that each box has the same item count and texts in the same order. It should also check that the model emits rowsInserted only once while it is filled.